When a TYP type's look is picked by tags, the pick comes only from the condition of the rule being looked at. If one odd rule, such as a highway=construction rule among footway rules with the same code, decides the look, a footway code gets a road look. The look should follow what most rules of that type describe, with the first rule winning ties.

Today look_by_tags asks the section's TagLooks for the best match on the positive tags of the one rule item in hand and uses that match. Several rules in a file often share one code, and so one TYP type. Whichever rule reaches this question first sets the look, so a single highway=construction line above two footway lines makes 0x10e50 look like a road. I want every rule of the type to vote for the library look its tags match best. The look with the most votes wins. On a tie the look that reached the top count first wins, which is not always the first rule's. Rules that match nothing do not vote. If no rule matches, the result stays nullopt.

look_over_code already scans the whole rule file for other rules of the same type. Doing that scan again in look_by_tags would cost types times rules. So I index the rules by code_typ_type once per file, at the first question, and clear the index in open_rules. look_over_code can then use the same index. The test should pin down both outcomes: one construction rule against two footway rules gives the footway look, and a one-to-one tie keeps the first rule's look.